On the weighbridge entry screen, a save can write to the wrong place. Suppose a user loads or saves an entry, then types a different ticket number over it, and then saves. The save can go onto that other number, or it can create a new entry without the user agreeing to it. Clear also throws away unsaved typing without asking. The customer panel and the hazard mark can keep showing details from the previous entry.

What is wanted:
- A save writes only the entry on screen. It never writes over another station's order.
- A save makes a new entry only when the user confirms.
- A loosely typed ticket number such as "-9" or "9 OR 1=1" is refused.
- Clear asks before discarding changes.

Right now the form builds an UnsavedChanges object over a fixed list of data widgets, with SaveWBEntry as its save action. The cmdClear button calls ClearWBEntry directly, so the typing is wiped without any prompt. SaveWBEntry passes the WBEntry straight to weighbridge::SaveWBEntry. The only thing in that entry that marks what was loaded is storedStamp. On the save side, saveUnderLock refuses when a row exists but the stamp is empty, which is the typed-ahead case. It does not check that the number in the ticket box is the entry that was actually loaded. So with entry A loaded, typing B's number and saving writes over B if B is a weighbridge order. If B's number holds no order, the save quietly creates a new one.

The billing form faces the same question and is moving to RecordOnScreen, which has a key box, a save target and a prompt before replacing the record. I want the weighbridge form to act the same way instead of growing its own checks. The constructor will create m_shown with the order words. It will set txtBTicket as the key box, using core::TicketKeyRule with TicketHoldsOrder and no leave action, because leaving the ticket box on this form loads nothing. It will then call SetSave and RememberNew. The destructor resets m_shown explicitly, probably so it goes before the child widgets it watches. The snapshot comes from EntryStoredValues(entry()), so WBEntry needs a storedTicket field next to storedStamp. entry() and showEntry must carry that field, and ClearWBEntry must zero it.

In SaveWBEntry I will reject a non-whole ticket first with core::WholeTicketNumber and its message, and put the focus on the box. Then I ask m_shown->Target(). Nothing means abort. New means clearing storedStamp and storedTicket, so the backend treats the entry as a fresh one. The two Remember calls, after a successful save and after reloading a stored entry the user accepted, switch to m_shown->Remember(). Clear goes through a new cmdClear_Click that calls MayReplace("start a new entry") first. Save remains the direct save path.

I will also guard the backend and not rely on the screen alone. In saveUnderLock, an existing row now also throws TicketTaken when storedTicket differs from the asked number. There is a second check too: a screen holding a stored entry whose ticket differs from the one asked is refused with a RefusedTicket naming the entry on screen, even when the asked number is free. Because of that, the existing test that saves a new entry must clear the stamp and ticket. Its skip-hire case now expects TicketHoldsAnotherOrder, since the storedTicket check fires before the kind check.

There is a related display bug in showEntry. ShowCustomer fills the customer panel only when it finds the customer, so an entry whose customer is missing shows the previous customer. I will clear txtCuDetails, txtCNotes, txtACBal and txtCLimit and hide picPaidStatus before calling it. picHaz is set only by the waste combo's own handler, which is suppressed while m_loadingWaste is set. So I set its visibility from refdata::GetWasteDesc starting with "Y". That needs refdata/lookups.h, and orderrow.h is needed for the ticket helpers.

The tests should cover these cases:
- An entry is saved, then changed with another ticket typed over its number, then saved by the button, Alt+S or the close box's Yes. Another station's order is never written, and a new entry is written only after the user agrees.
- Clear prompts with "Discard them and start a new entry ?" when there is typing, and does not prompt when there is none.
- The typed-ahead test now expects that prompt before clearing.